Several test and client source files do not match the project's formatter output. Include blocks are out of order, some lines run past the column limit, and long brace-initialised name lists are packed unevenly. Because of this, a formatter check flags these files, and any real edit to them comes with unrelated whitespace noise. Please bring the directory-rules test file and its neighbours in line with the configured formatting style. Only layout should change: no test expectation, name list entry, reference length case or behaviour may change, so reviews stay readable and the format check passes.

The directory-rules test file builds a static `NameDirectory` in `sample()` with three domains: "PROT", "EMPTY" and "CTRL". The "PROT" list is hand-wrapped, with several names per line at arbitrary break points. Elsewhere, one `EXPECT_EQ` on `ACSI_CLASS_DATA_SET` is split over two lines although it probably fits within the limit on one. One table row in `DataDirectoryWithConstraints` sits on a single line far longer than the others. The `limits` vector in `LengthLimitsForEveryConstraint` has one entry per line. None of this matches what the formatter produces, so the format check disagrees with the file.

The cause is not a logic problem. These files were laid out by hand and never passed through the formatter. The sibling files show the same pattern. Their include lists are unsorted, mixing `tests/support` headers between `iec61850/...` ones. Function bodies written on one line, such as `childNames`, go past the limit. `kFcNames` and the `toMmsVariableName` condition break in places the formatter would not choose. I am fixing these as one set, so that the whole group passes together and later diffs carry only real changes.

I could hand-tune the layouts I find more readable, or wrap the long initialisers in formatter-off guards. Either way the files would keep drifting from the tool. I would rather accept exactly what the formatter emits, even where the result is less elegant. The `limits` vector is one such case: with its trailing comma it becomes a packed columnar table instead of one entry per line. Long name lists without a trailing comma, by contrast, go one name per line. That layout reads well and makes later additions easy to review. The formatter also puts includes into sorted order within their block. That is harmless here, because each block holds only project headers and none probably depends on being included before another. I still need to confirm that by building.

The main risk is losing data while reflowing. The "PROT" list deliberately repeats entries: "XCBR1$ST$Pos$stVal" appears twice and "XCBR1" appears twice. It also mixes "XCBR10$ST$Loc" and "XCBR1$ST$Pos$stVal$x$y" to exercise prefix matching and depth skipping. The expected results in the directory tests depend on those repeats and near-misses, so every entry must survive in the same order. The same applies to the `limits` entries and their `accepted` flags. The `device64`, `rest62` and 127-character cases only make sense with their boundaries intact.

Outside this file, the client source and the two client-side test files need the same pass. That covers include reordering, wrapping `IedConnection_readObject` and `IedConnection_getVariableSpecification` calls, and splitting the long `addDomain` and `getLogicalNodeVariables` name lists one per line. The `toMmsVariableName` length check gets rewrapped but must keep the same four conditions joined by `||`. I should also look over any other files in the project that the formatter would touch, so the check passes for all of them rather than for some.

No new test is needed, because behaviour must not move. The proof is that the existing suite builds and passes unchanged, including `NodeDirectoryOfControlBlocks`, `DataDirectoryWithConstraints` and `LengthLimitsForEveryConstraint` on the test side. Running the formatter again in dry-run mode should then report nothing for these files.